When Veltimo Solo is already running and the user double-clicks a template in the file manager, the second start only brings the running window to the front. The file they picked is ignored. The running copy should open the handed-over template, just as File > Open would. It must never replace the document while time is being tracked or while a dialog is asking something, because that would sweep away unfinished work.

Today `SingleInstance::claim()` sends the running copy only an activation request, and `CSoloApp::run` connects just `activationRequested` to bring the frame forward. The template path from `options.templatePath` is dropped whenever a copy is already running. I'll pass that path through `claim`. The running copy then raises a file-open signal before the activation, and the frame gets an entry point that opens the file. That entry point should not call `openTemplateFile` blindly. The frame already knows when File > Open is allowed through `commandEnabled(command::kOpen)`, and that rule already covers a running transaction. Reusing it keeps a single definition of "may open now". I'll also refuse while `QApplication::activeModalWidget()` is set, because a question in progress must not lose its document. The function returns false when it leaves things alone, then refreshes the command state after opening.

The test in this file should pin down both sides of that rule. It writes two identical legacy templates, each with an empty `.trs` beside it. The first hand-over must succeed and set the document path. Then it points the tracker at an `AllowingView`, selects items 11 and 21 and starts tracking. A second hand-over must then return false, and the path must stay on the first file with tracking still running. The encoding of the path over the socket, including line breaks, percent signs and non-ASCII letters, belongs in the single-instance tests.